The error log writer carries its own private UTF-8 to Windows-1252 conversion and publishes it from the error module's header, even though converting text to the legacy code page has nothing to do with error handling. Other parts of the program that read or write legacy Windows files probably need the same conversion, and a second copy would drift. I want one shared conversion used everywhere, with the error module no longer offering its own. The saved error file must keep its exact bytes: CRLF line ends, and "?" for characters outside the code page.

Right now the error source has an anonymous-namespace `NextCodePoint` that decodes UTF-8 by hand. It handles lead bytes of lengths 1 to 4, and a bad lead, a truncated sequence or a wrong continuation byte consumes one byte and yields 0xFFFD. `ToCodePage1252` builds on it. Code points below 0x80 and from 0xA0 to 0xFF pass through as one byte. Others are looked up in a 32-entry table for 0x80 to 0x9F, where the five holes are 0, and anything unmatched becomes "?". `SaveErrorLines` calls it once per line, appends "\r\n", and writes through a temp file that it renames. The function is also declared in the error header with a comment about "?" replacement.

The trouble is where the conversion lives, not what it does. It belongs in a codepage module, and the error code should just include "codepage.h" and call the shared UTF-8 to 1252 function. I'm moving the logic rather than keeping a thin `ToCodePage1252` wrapper in the error header. A wrapper would keep a second public name for the same thing and invite new callers into the error module. So the declaration goes, and so do both local functions. The `<cstdint>` include goes as well, since nothing left in the file seems to rely on it.

The shared function has to match the old behaviour exactly, or the error files change. A broken byte must still cost exactly one input byte and give one "?". C1 code points U+0080 to U+009F must still come out as "?", because none of the table entries are in that range. The five unassigned slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) must never be produced. Characters like U+20AC, U+0152 and U+2122 must map to their bytes, and Latin-1 must pass through unchanged. The old decoder does not reject overlong forms or surrogates. I still need to check whether the shared one does, and if it differs, decide consciously.

Other callers of `ToCodePage1252` and any tests that use it still need a look, because removing the declaration will break them at compile time. They should move to the shared function. The tests for the shared function should cover the cases above, and one test on `SaveErrorLines` should check the written bytes. That means a line with "€" and an unmappable character becomes the 1252 bytes plus "?" and "\r\n", so a change in the shared helper shows up in the saved file.